The retrieval benchmarks report numbers that cannot be trusted or compared. The project has 10,000 cases and the half-pass filter walks only 5,000 of them, yet the header says otherwise. A benchmark can still "pass" when it returned nothing. A thread count of 0 is printed as 0 instead of the CPUs actually used. Throughput comes out in 2^20-byte units under "M/s". The hit grid benchmark's name suggests view work that never happens. The suite also never checks that term search and Documents-unit text retrieval scale linearly with document size. That check matters because a quadratic slowdown would go unnoticed.

Today the project generator makes 10,000 records and the retrieval runs through a filter that passes half the cases. So every figure, bookmark listing included, is for 5,000 cases, while the comments and the way people read the results assume 10,000. I am raising `o.records` to 20,000 so that 10,000 cases are really walked. I am also making each benchmark count what it walked, so the claim is checked rather than trusted. In the bookmark listing the cursor loop already touches every filtered case, and counting there is cheap. If the count is not exactly 10,000, `SkipWithError` makes the run fail loudly instead of posting a misleading time.

The coding and text retrievals currently discard hits through `DoNotOptimize`. That means a retrieval returning zero hits, or hits from cases the filter should exclude, would still time fine. For coding retrieval I am collecting `recNo` into a set. The benchmark errors if there are no hits or if more than 10,000 distinct cases have hits. That bound is the most I can assert without knowing the exact expected hit count. Text retrieval gets the no-hits check only. The set insertion adds a little cost inside the timed loop, but it is small next to decoding documents.

The "threads" counter printed `state.range(0)`, which is 0 for "use all CPUs". That value means nothing in a report. I am printing `UsableCpuCount()` from platform/text/Cpus.h when the argument is 0. The comment says "every CPU the process may use", because an affinity mask can be narrower than the machine, and I believe that function honours it. That is worth confirming.

`SetBytesProcessed` prints in 2^20-byte units labelled "M/s", which is easy to misread as megabytes. I am replacing it with a small `megabytesPerSecond` counter that divides by 10^6 and uses `kIsRate`, printing "MB=<n>/s". The other benchmark files get the same helper and the same renaming, including "KB" becoming "KiB" where the unit really is 1024 bytes, so the suite is consistent. I am copying the helper into each file rather than adding a shared header, which keeps each benchmark self-contained.

The hit model benchmark builds rows with `CodingHitRow` and appends them to the model, and no view exists. I am renaming it to say exactly that, `BM_HitRowsBuiltAndModelFilled500k`. Its `DoNotOptimize` on `rowCount` becomes a check that all 500,000 rows arrived, reported as a "rows" counter.

Finally I need a guard against superlinear search. `shortWords` builds a deterministic document of short words, seeded so runs compare. None of these words match "th*qz" or the seventeen-star pattern ending in "b", so every candidate position is tried and fails. That is the worst case for naive wildcard backtracking. Each iteration calls `ContainsSearchTerm` twice. It must return 0 on the plain text and 1 with a match appended, which proves the whole text was scanned both times. A third benchmark builds a two-record table of RTF made from the same words. Record 2 has "thxqz" appended. It runs `TextRetrieval` by `SearchUnit::Documents` on one thread, and the found set must be exactly {2}. Each runs at 1024 and 2048 KiB, and the test to read off is that time doubles rather than quadruples. Newlines become `\par` so the Documents unit sees paragraphs, as it would in real documents.